The 32-bit memory accessors in the emulated 68k runtime are on the hottest path of every translated program, but they cost more than they should. A long-word store into RAM is done as two halfword stores, and the rare fallback that splits an access into two word accesses sits inline in both the read and the write entry points. That fallback probably forces a stack frame on every call. I want the common RAM case of 32-bit reads and writes to be as cheap as possible, with the same results as today.

Right now `store32` writes a long word as two `store16` calls, high half first, so the bytes land big-endian. `load32` is used directly when `read_span` returns a pointer. When `read_span` or `ram_span` returns null, `m68k_read32` and `m68k_write32` fall back to two 16-bit accesses at `addr` and `addr + 2`. Those fallback calls live inside the hot functions. That is probably enough to make the compiler set up a frame even when the pointer path is taken.

For `store32`, I'll byte-swap the value with `__builtin_bswap32` when the host is little-endian, then `memcpy` four bytes. That gives one unaligned-safe store instead of piecewise ones. On a big-endian host I skip the swap, and the byte order in memory stays the same: most significant byte first. For the fallbacks, I'll move each word-pair path into its own static helper marked with a new `GRT_SLOW_PATH` macro, defined in the shared header as noinline and cold. The hot functions then become a pointer check plus either the fast access or a tail call. This keeps the current word-access order, high word first, for both read and write, so side effects on I/O regions stay in the same sequence. The same macro is also useful for the vblank path in the glue code, which is split the same way.

A test should write a 32-bit value to RAM and read back each byte, checking big-endian order. It should also check an unaligned RAM address and a long-word access to a non-RAM region, making sure the two halves are still issued high word first.